On the screen where the player picks one of four fractions, the chosen fraction is marked only by a red ring drawn around it. Someone using a screen reader cannot tell which fraction is currently chosen, because each one is announced as a plain button. The choice should be announced as a radio button that is on or off, and it should stay in step with the ring.

Today `frmmax` creates the four rings in `cer` hidden, and `select(k)` shows only ring k. After Conferma, `cmdconferma_Click` hides every ring directly. The click areas in `sel` know nothing about this, so their accessible interface reports the role Button with no checked state. I am giving the click area a chosen flag, and its accessible wrapper uses that flag to report RadioButton with checkable and checked, while the click area itself sends a state-change event when the flag flips. Once that exists, the form has to keep the flag and the ring in step. Making `select` the single place that sets both is simpler than patching every path that hides a ring. So both the constructor and the Conferma handler now call `select(-1)` instead of hiding the rings themselves.

Calling `select(-1)` in the constructor matters for more than the ring. It marks all four areas as choices from the very start, so they read as radio buttons before anything is picked. That is also why the explicit `cer[k]->hide()` goes away. The tests should check that after Space on sel1, sel1 is checkable and checked while sel2 is checkable and unchecked. The role test for sel2 should now expect RadioButton, and the area should still be pressable by name.